The agent process tests for the command poller are flaky on a loaded machine. On a slow start the test can send SIGTERM before the agent has its run-time signal handlers in place. The process then ends on the signal rather than shutting down cleanly, and the exit-code check fails. The 20-second waits are also too tight under load. These tests should fail only when something is really wrong.

In SigtermDuringThePollWaitStopsThePoller, the test waits for "No pending commands" and then signals. The second test, with poll_interval_seconds = 3600, also waits for a metrics request first. Neither proves the run has installed its handlers. The poller starts before those handlers are in, so a poll line can appear while a SIGTERM would still end the process with a non-zero exit. The fix is to also wait for the line the run logs once it is under way, "Starting metric collection (modular mode)...", before sending the signal. That ties the signal to a known point instead of to a sleep or a retry. I'll keep the existing waits, because they are what each test is actually about. In the first test I also keep the check that the poller logs its 3600 s interval and the backend's commands URL.

kWait goes from 20s to 60s. It only bounds things that a fault alone would keep away, such as start-up, requests and exits, so a larger value costs nothing when the tests pass. The sibling process tests get the same treatment, and there the marker is a named constant. Here the string is written inline twice, which is acceptable for two uses. The tests should still assert a clean zero exit after SIGTERM.